The program reads and writes 8-bit text in one configured code page, which is Windows-1251 unless someone sets another. Real input is often mixed. Some files arrive in Windows-1251 and others in Windows-1252, so whichever single code page is chosen, part of the text turns to mojibake. Writing has the same gap: text that Windows-1251 cannot hold is lost.

I want a code page setting of "auto". With it, each piece of 8-bit text is read in the code page it most likely uses. Output stays Windows-1251 where possible and falls back to Windows-1252 when only that can hold the text.

Today `SetCodePage` trims the name and turns a plain number into "windows-N". It then opens one ICU converter for that name. `FromCodePage` and `ToCodePage` send every non-ASCII string through that single converter. If no converter exists, reading falls back to Latin-1 and writing produces question marks. No per-string choice is possible, so mixed 1251/1252 input cannot all decode correctly.

My plan is to accept the "auto" name directly in `SetCodePage` and store it as the slot name, but still open a windows-1251 converter so that the slot holds a working converter. I branch on that slot name rather than inventing a new converter type. On read, I hand non-ASCII bytes to the text repair's `DecodeUnknown8Bit`, which already guesses encodings. A second guesser here would be wasteful. On write, I try `EncodeAs` with Windows-1251 first, then Windows-1252, and return the first that succeeds. That keeps the default output unchanged for Cyrillic text. Text that neither code page holds falls through to the existing converter path, which is the 1251 converter, so it keeps today's substitution behaviour.

The ASCII shortcut still comes first in both directions, so plain text never reaches the guesser. The header needs the `kAutoCodePage` constant and an updated comment. Tests should pin down these points:
- Setting "auto" returns true and `CodePage()` reports "auto".
- Cyrillic text written in auto mode comes out as 1251 bytes.
- Text such as "é" with no 1251 form comes out as 1252 bytes and reads back intact.
- Text neither code page holds still produces the old fallback output.